Two things in the HTTPS certificate handling need fixing. First, when the core sends back an empty reply to a certificate-create request, the web page still answers "OK", even though nothing confirmed the request was taken. It should report the usual CGI error. Second, files already in the SSL folder keep extra permission bits, such as execute, when the folder is tidied before creation. Files should end up as owner read-write and read-only for everyone else, folders similarly, with nothing reached through links.

Today `on_create_https_cert` passes `cgi_query` a reply handler that ignores the reply and always returns `Answer::text("OK")`. The only error path is the fallback for no reply at all. A core that answers with zero bytes is therefore reported as success. I will make the handler check `reply_int(r)` and return `Answer::error(CGI_TEXT)` when it is not set, so an empty reply counts as no reply. The message itself still goes out. The test should therefore show an empty reply for 8316 producing "CGI ERROR", with 3316 appearing in `types()` after the existing 3322. It also removes the reply file afterwards so later checks are unaffected.

`tighten_entry` currently opens each entry with O_NOFOLLOW, strips only the 022 bits, and masks with 07755. A 0777 file therefore becomes 0755 and keeps its execute bits. It also opens anything, including fifos or devices. I will `fstatat` with AT_SYMLINK_NOFOLLOW first and skip anything that is not a regular file or a directory. Then I open the entry and confirm that its directory-ness has not changed since the stat. Files are masked to 0644 and directories to 0755, and `fchmod` runs only when the mode actually differs. Masking rather than setting means no permission is ever added. The test plants old.pem at all-permissions and expects exactly 0644. The existing check on the symlinked demoCA target continues to confirm that nothing is followed through a link.

Separately, `set_param_int` on "httpsenable" fails when an older store lacks the key. I am moving the `put_param` helper into a shared header as `store_setting` and using it in the get, delete, and enable paths. The push-port handler switches over to it as well.